Our x86 builds run the NEON code through SIMDe, with local overrides for the intrinsics where SIMDe's result differs from what Arm defines. `vqrdmulhq_s16` has no such override yet, and the leaner passes now use it for the static ratio. On the SSSE3 path, SIMDe returns -32768 for -32768 × -32768 and for -32768 × -32767. Arm gives 32767 for both: saturation for the first, rounding for the second. x86 output must match Arm bit for bit on every lane and at every SIMD level, SSSE3, plain SSE2 and none.

This header already defines Arm-exact versions of the intrinsics that SIMDe gets wrong, then redirects the names with `#undef`/`#define`. The comment at the top lists each hazard: `vmulq_n_s32` and friends overflow signed 32-bit arithmetic, and `vrecpsq_f32` fuses on AArch64. There are two tiers, an SSE2 block of intrinsic-based helpers and a lane-by-lane fallback when SSE2 is absent. `vqrdmulhq_s16` is not covered, so it falls through to SIMDe. On SSSE3 that gives -32768 for -32768 × -32768 and for -32768 × -32767, where Arm gives 32767. I'll add a line for it to the hazard comment so the list stays complete.

The Arm definition is sat16((2ab + 2^15) >> 16). Only one input pair leaves the range: -32768 × -32768 gives exactly 32768 and must saturate to 32767. On SSSE3, `_mm_mulhrs_epi16` computes ((ab >> 14) + 1) >> 1. That equals the Arm rounding on all products, but for that single pair it wraps to 0x8000. I'd rather not widen to 32 bits here. Instead I compare both operands against -32768, AND the two masks, and XOR the result with that mask. 0x8000 XOR 0xFFFF is 0x7FFF, and every other lane is XORed with zero and stays untouched. That is four cheap ops on top of the multiply, and no branch.

Without SSSE3 there is no `mulhrs`. I rebuild the full 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleaved low/high into two vectors of four. Then I compute (p + 2^14) >> 15, which equals (2p + 2^15) >> 16 without doubling p first, so nothing can overflow: |p| ≤ 2^30 and adding 2^14 stays well inside int32. `_mm_packs_epi32` then saturates, so 32768 becomes 32767 for free. I could use this path for SSSE3 too, but it costs two multiplies, two unpacks and two adds and shifts per vector. The masked `mulhrs` is cheaper on the path most builds take.

The no-SSE2 fallback follows the existing lane-by-lane helpers: store to arrays, compute in int64, clamp with `tnr_md::satS16`, and reload. int64 keeps 2ab + 32768 exact, and the arithmetic right shift of a negative value floors, which matches Arm's rounding.

Edge cases to keep in mind: -32768 × -32768 is the only saturating pair, and -32768 × -32767 sits right at the rounding boundary. Products like 0 × anything and ±1 × small values round to 0 whatever the sign, and floor handles that in all three tiers. Operand order does not matter, and the mask treats both operands symmetrically.

The NEON op tests should pin this down. Add a `vqrdmulhq_s16` case to the byte/halfword form test that compares against sat16((2xy + 32768) >> 16) on generated int16 inputs. Make sure the input generator probably includes -32768, -32767 and 32767, so the saturating and rounding-edge lanes are hit and not just typical values. I'd also want the test built with and without SSSE3, so both intrinsic paths are exercised.